This is a style and hygiene tidy-up in the signing source. CheckFileSignature crams its read-failure early return onto a single overlong line, unlike the braced style used elsewhere. The file also includes a header it probably no longer needs. The behaviour and the report contents must stay exactly the same.

CheckFileSignature reads the file with ReadWholeFile. On failure it returns a SignatureReport with SignatureState::Unchecked and a message made of the path, ": cannot read: " and the reason text. Otherwise it hands the bytes to CheckImageSignature. The early return is one long unbraced line, which is hard to scan and out of step with the project's brace style. I only put it inside braces on its own lines. The condition, state and message text stay identical, so nothing a caller or test sees changes.

The file includes <utility>, and I believe nothing here uses std::move, std::pair or std::swap any more. I want to drop it, but first I need to grep the whole file to confirm none of those is still referenced. I also need to check that no other header is silently relying on this include. A clean build is the real check. Existing tests on the unreadable-path message should pass unchanged.